Messages that fail to post go into the failed-message file and stay there until someone moves that file back by hand. I want the relay to resend them on its own after a configurable RetryAfter wait. New incoming messages should still go first. When a resend round delivers nothing, the wait should grow, but never beyond an hour, and it should drop back to RetryAfter once something gets through. RetryAfter without a FailedFile should be reported once in the log. The service's status line should also show what was delivered and failed since start, and what the failed-message file still holds.

Today each scan tick the relay looks for the incoming file, claims it and sends its lines. Lines that fail go to the failed file, and nothing ever reads that file again. The relay keeps only the unwatchable folder and the pause between ticks, so it has no place for a retry delay, for counts, or for memory of a failed claim. I am adding state to the class: delivered_ and failed_ counters, a RetryDelay, a flag so the missing-FailedFile message is logged once, an unclaimable_ pair recording the file path and its FileSummary when a claim throws, a counted_/kept_ cache for the status line, and status_ so the service manager is told only when the line changes.

I want the retry to reuse the normal claim path rather than build a second sender. When no claim file exists, ClaimForRetry claims the failed file into the claim slot, and the usual send-and-delete then runs. It returns false when the incoming file exists, when the failed file is missing or empty, or when the file's modification time plus the current delay is still in the future. That last check means each new append restarts the wait. If a round delivers nothing, NothingDelivered doubles the delay. I judge that by comparing delivered_ before and after the send, which means SendClaimFile has to bump the counters. If a claim throws, I remember the file's summary and skip it until its size or mtime changes, so the log isn't flooded every tick. This needs Summary on FileSystem, with Posix and Win32 implementations and a fake.

The test runs on a fake clock. It should check that nothing goes out one second before the delay and one round goes out at it. It should follow the delay sequence 60, 120, 240 and so on, capped at 3600. It should check the reset to 60 after a delivery, and that the FailedFile warning is logged only once.